The list error type that TListClone throws derives from a standard logic_error and builds its message at runtime. Because of that, the Windows DLL pulls in the C++ runtime's string and standard-exception code. The DLL should not need that code. The error should still report exactly the same message text.

Today TListError derives from std::logic_error, and its constructor passes in a std::string. That string comes from an anonymous-namespace ListErrorMessage, which snprintf's Text(), SourceFile() and SourceLine() into a 128-byte buffer. That path is what drags std::string, logic_error and <cstdio> into the DLL. The message is constant: "Listエラー (<module>, line 127)". So I can derive from plain std::exception and override what() noexcept so that it returns a literal. I'll assemble the literal at compile time from macros for the text, file and line, stringizing the line number. Text(), SourceFile() and SourceLine() keep returning the same values because they use those same macros. I drop the user-declared constructor, so every throw site should still compile with a default-constructed TListError.

The header trades <stdexcept> and <string> for <exception>. I still need to check whether any caller catches std::logic_error specifically, because those catches would no longer match. A test should pin what() byte-for-byte against the old "%s (%s, line %d)" format, with the UTF-8 bytes intact. It should also confirm that a catch of std::exception still works.